The art generator still draws six knob filmstrips of 141 frames each for the embedded art. The window is moving to painting its knobs at run time, so the build should no longer need or embed those strips. As PNGs they take tens of megabytes of the library and seconds to decode. A developer should still be able to render any knob's strip for review by naming it on the generator's command line. A plain run should produce only the art the build embeds.

Today the generator builds its work list from kManifest, which expands T46_ART_MANIFEST. Each row holds a plain function pointer to a painter, and the six knob rows (knobSmall1 through knobSmall4, knobMid, knobBig) sit in that manifest. A run with no names therefore renders every knob strip. The knobs now come from their own T46_KNOB_MANIFEST, with a style id, a frame size, a frame count and a KnobPainting look. The painters are moving into the shared ui/art/KnobPainting code the window uses. So the generator has to pull knob entries from that second macro and render them through a single knobStrip (frameWidth, frameHeight, frames, look) painter.

A knob row carries its own parameters, and a function pointer cannot capture them. I could declare a painter per knob by hand, but that duplicates the manifest. Instead I'll make Entry::paint a std::function and let each knob row expand to a lambda that calls knobStrip with the row's values. The resource name becomes #name "_png", so the name someone types matches the old resource naming. The entry height is frameHeight times frames.

Each entry also gets an onRequestOnly flag, true for knobs. The filter becomes "no names given means everything except on-request entries; names given means exactly those named". A knob is then drawn only when asked for, and a named ordinary image still works as before. A test should pin down three things:
- a bare run writes no knob PNGs;
- naming a knob writes just that strip, at the expected dimensions;
- the output file name still drops the "_png" suffix and adds ".png".

The worker threads that consume the work list probably need no change, but I should check that nothing else expects Entry::paint to be a function pointer.